The common-dialog wrapper, CD_ShowOpen_Save and CD_ReportExtendedError, always uses whatever file dialog and message box are globally installed. Callers cannot say which dialog or message-box implementation a given call should use. Tests have to swap a process-wide presenter for the length of a scope. The wrapper should instead use the dialog and message-box services each caller hands it, so every call is explicit and tests stay isolated.

Today CD_ShowOpen_Save takes only the owner widget, the record fields and openMode. It builds the record and calls platform::GetOpenFileName or GetSaveFileName with just the record. It then reports through CD_ReportExtendedError, which calls platform::MessageBoxExclamation with a null owner. Both paths end in hidden global presenters. That is why the tests install a ScopedFileDialogPresenter or ScopedMessageBoxPresenter from a lambda held as a member. The scope ties a fake's lifetime to global state and hides the dependency from the signature.

The platform layer is moving to passed-in platform::FileDialogService and platform::MessageBoxService objects. GetOpenFileName, GetSaveFileName and MessageBoxExclamation now take the service first. I thread both services through this wrapper as leading parameters rather than keeping a global fallback, so nothing can silently reach a presenter that was never set. The header needs SystemMessageBox.h for MessageBoxService. The comments should say the dialog goes through dialogs and the failure box through boxes.

Behaviour otherwise stays put. Both dialogs still report under "DLG_GetOpenFileName". A failure or cancel still clears the outputs to 0 and "". Every caller of these two functions probably needs updating, and that still needs a look. The tests become plain subclasses overriding showFileDialog and showExclamation. They should pin down that the request reaches the given service, that cancel shows no box, and that a failure shows exactly one box on the given service.